The sound configuration program needs two things from the sound kit that it cannot get today. It wants to load a driver image only to inspect it, meaning its table of default I/O configurations, without installing it as the digital or music driver. It also wants to learn which I/O settings the last installed driver actually used, whether those were passed in or found by the hardware search. Without these, it cannot show choices or suggested settings for the drivers it finds on disk.

The kit header currently offers only the typed installs, the DIG and MDI driver loaders from a file or an image, plus their uninstalls. Each of these treats the image as a working driver of its kind. The kit already keeps `lastIo` internally but has no way to hand it out. I am adding `AIL_last_driver_io`, which returns a pointer to those settings. I am also adding a small `AilDriver` handle that holds the image copied into a block of conventional memory, its size and the DOS block's selector. The header's far pointer at byte 12 gets set to the default I/O table, which is the same pointer the header comment says the kit fills in at install. `AIL_install_driver` takes an image of either kind and returns null when the image is refused. `AIL_uninstall_driver` frees the block.

In the implementation, the image check should accept either signature, probably through a shared checker. The card byte at 22 should reject unknown values. A test should pin down four things: a refused image gives null, byte 12 points at the table, the last I/O settings match what an install used, and uninstall frees the block.